The no-riser scenario, where ports stand directly on the outfall pipe, is currently one application-wide switch. Flipping it changes how every open case creates jets, adds items and propagates effluent, even though it describes one particular case. A case should carry its own no-riser setting. A new case should start from the application's setting, and after that the case alone decides. This matters because two cases built under different scenarios must not change each other's behaviour, and loading or editing one case must not depend on a global toggle.

Right now AppendNewJet, Create, Add and PropagateEffluent each read m_app.m_bNoRiser. That decides whether a CJet is built and copied in no-riser form. In PropagateEffluent it also decides whether a jet's port height is set to half the outfall width. Because the flag lives on the application, it belongs to no case, and a case file has nowhere per-case to keep it. I want the document to own the value. The comment on the new member should say that the case file stores it and that a new case takes the application's setting.

I give CPlumexDoc a bool m_bNoRiser that defaults to false. The constructor copies it from app.m_bNewCaseNoRiser, so the application value now only seeds new cases. Then each of the four call sites reads the document member instead of the application. I prefer this to having the application push its value into the document on every use, which would keep the old coupling. Serialization of the flag and its handling on reset still need a look. The load path is moving toward reading into a fresh CPlumexDoc and then TakeLoadedCase, so the flag should come across in that takeover along with the other case-file data. CCutPlane no longer needs the AppState include, since version checks now go through the archive.

Tests that set app.m_bNoRiser must set the document's flag instead. That covers the one-riser-per-outfall test, the effluent propagation test that checks port height, and the GL steep-port rendering test. A test should also check that a new document picks up the application's new-case setting.